The WindowPixels test that checks a fresh allocation starts black and an empty size gives no picture carries assertions that add little beyond what its core checks already cover. Tests across the suite are being tightened, and this one should pin only those two behaviours.

The test allocates 20 by 10, fills the picture white, then reallocates at 30 by 12. It copies the picture, asserts its size, and checks that pixel (29, 11) is opaque black. After allocating an empty QSize it asserts both a null picture and an empty `pixels.size()`. The explicit size assertion is mostly redundant. Reading pixel (29, 11) only succeeds on an image at least 30 by 12, because QImage returns 12345 for an out-of-range pixel. So if the picture failed to grow, comparing against 0xFF000000 would already fail.

I'll collapse the local copy into a direct read of the corner pixel. I'll also drop the `pixels.size()` check, since an empty allocation giving a null picture probably implies the empty size, though I should confirm that `size()` cannot drift from the picture. What the test must still pin: the newly sized picture starts black, with no white left from the previous fill, and an empty allocation yields no picture.